The test shell's interpreter setup registers the keyed-list, signal and id extensions and the orx:netinfo command, but not the release and configuration commands. Scripts run under it cannot call tessarycfg, orx:copyr, orx:relver or orx:relstring, and they cannot use the Tcl commands from the etp layer. Those commands should be available whenever the libraries that provide them are linked in. A shell built without those libraries should still start and work as it does today, so smaller test builds keep running.

AppInit currently runs Tcl_Init and then goes through a fixed array of init functions: OrxXKeyedListInit, OrxXSignalInit and OrxXIdInit. Each one is declared as a weak symbol and is skipped when null. After that, orx:netinfo is registered through Tcl_CreateCommand, but only if the weak Orx_NetInfoCmd resolved. The command procedures for copyright, release version, release string and tessarycfg, which the release header now declares, are never registered. etpCreateTclCommands is never called either.

I'll follow the existing pattern. etpCreateTclCommands takes an interpreter and returns a Tcl status, just like the other inits, so it goes into the inits array. A failure there returns TCL_ERROR the same way. The four string-argument command procedures all have the Tcl_CmdProc shape. Rather than copy the netinfo null-check four more times, I'll put them in a small local table of name and procedure pairs and loop over it, creating a command only when the procedure is non-null. netinfo stays as it is. Every new symbol is declared weak inside the same extern "C" block with matching signatures. That way a shell linked without the release or etp libraries still links and simply leaves those commands out.

A few edge cases matter. A weak function that does not resolve compares equal to nullptr, and the loops already rely on that. No client data or delete procedure is passed, which is fine because the procedures say they use none. A test should check that each of the four commands exists when its library is linked. It should also check that tessarycfg with more than three words returns the "wrong # args" message, and that tessarycfg with no arguments returns a list. Whether the test build actually links the release and etp libraries still needs a look in the build files.